Decoding WAV files into a stream's read-ahead ring should cost about what libsndfile's own reading of the same file costs, and now there is no figure to check that against. Integer WAV files cannot hold NaN or infinities, so looking at every one of their samples is probably wasted work. Whatever makes the integer path faster must still deliver samples within full scale, −1 to 1, at the very extremes of every integer width.

The decoder already promises silence for what is not finite and full scale for what is beyond it, and an existing test checks that every sample read back is finite and has magnitude at most 1.0. For integer WAV I want to skip that look at every sample and trust libsndfile's scaling to floats, because an integer source cannot produce non-finite values. To see whether the ring's WAV and Ogg decoding keeps up, the decode benchmarks gain "Direct" variants that open the file, read it whole into floats kChunkFrames frames at a time, and close it. The ring's figures should match those.

Skipping the check shifts the full-scale promise onto the library, so it needs a test. The risky values are the extremes. Writing INT32_MAX and INT32_MIN through sf_writef_int into each subtype should give each width's own maximum and minimum after narrowing. With libsndfile's normalisation, the minimum should read back as exactly −1.0 and the maximum as just below 1.0. I believe that holds for PCM_U8, 16, 24 and 32, but it is exactly what I want to pin rather than assume. Float WAV can still carry NaN or values above full scale, so that path keeps its sanitising.

The test loops over the four subtypes with SCOPED_TRACE. For each, it writes a stereo 44100 Hz file of three frames mixing both extremes and a zero, then opens it through snd::openDecoder, reporting refusalText if the open fails. It asserts three frames are read, expects every value to lie in [−1, 1], expects the minimum to come back as exactly −1.0, and expects the maximum to be at least 0.99.